When standard input or standard output is closed, the tool should say so plainly: "Standardeingabe ist geschlossen" or "Standardausgabe ist geschlossen". It should not fail with an obscure error or a misleading one. Reading "-" needs an open standard input, and writing to "-" needs an open standard output. The input route file must stay untouched, and the exit status must be 1.

Today ConvertFile goes straight to in.emplace(kStandardInputFd, kStandardInput) when the input is "-". Likewise it emplaces an OutputFile on kStandardOutputFd when toStandardOutput is set. If either descriptor is closed, that fd number may be free, or it may be reused by some file the process opened. Whatever the wrapper then reports is not "closed", and it may even act on the wrong file. I check StandardStreamClosed before each emplace and throw EConvertError with the stream's name plus " ist geschlossen". Doing it in ConvertFile, not deep inside InputFile or OutputFile, keeps the check to the two places where a standard stream is actually chosen. For input, the check still comes after nothing else, so the comment's ordering holds. For output, the check comes before refuseSameFile.

Edge cases: with a closed stdout, a conversion to a named file must still succeed with exit 0 and no message. --help with a closed stdout should report the closed output too; that is probably handled elsewhere and needs a look. Tests should cover each case and confirm that liste.txt stays unchanged.